The floating-point model sits inside the synthesis code and pulls in the report message catalogue. Basic arithmetic therefore depends on user-facing text. I want it to stand as its own layer below synthesis, with every source carrying a GPL-3.0-or-later licence tag and formatted consistently.

This hardening header declares CheckingChart, a ChartSink that records cleared series, point counts, faults and the status line. It takes the floating-point model from synthesis/float_model.h. That model is moving out of synthesis into a separate arithmetic area, so this include has to follow it or the header stops compiling. The model's own error text is becoming a plain diagnostic name, and the catalogue message moves into synthesis as floatFaultMessage and errorMessage. Any checks that compare a FloatError's what() against catalogue text probably need to go through errorMessage instead, which still needs a look.

ChartSink is leaving synthesis.h for its own chart header. I keep including synthesis/synthesis.h here, which now pulls that header in, so CheckingChart's base still resolves. I could include the chart header directly, but that is not needed for this step. I also add the SPDX line and let the formatter realign the member comments. The test is that the hardening suite builds and its checks behave as before.